The board's per-cell class lookup in the inner loops goes through a byte table with one entry for every 16-bit line code, which is 64 KB. Most of that range is codes that can never happen, since each of the eight two-bit digits only takes three values. The table is too big to stay in the first-level cache, so the hot path pays for it. The board's line codes and class lookups should use a compact form, so the table stays small while every class stays exactly as it is now.

Right now the 65536-entry int32 table is built at compile time, and BuildByteTable copies it down to one byte per code as TheByteTable. DescribeCell masks each cell's LineCode with 0xFFFF and indexes that byte table. Each of the eight digits is a two-bit field that only ever holds 0, 1 or 2, so just 3^8 of the 65536 slots mean anything. The byte table costs 64 KB, most of it unreachable, which defeats the cache.

I'll have the board store its codes in base 3, with the same eight digits and digit j weighing 3^j. Every code is then below DenseCodeCount. The small table is built by walking each dense index, converting it back with SparseCode and reading the existing int32 table, so the classes stay the same by construction. I keep the full 16-bit table and Classify because the tests and other code still talk in 16-bit form. A bit-extraction layer over the dense codes would put arithmetic back into the hot loop, and a base-3 code can be updated just as cheaply by adding or subtracting a power of three.

Several other places have to change with this. The neighbour updates have to use the unit 3^j in place of a bit mask. EmptyCode has to build its code in base 3. Border cells need to start at all-free, so that subtracting keeps their codes in range, and the masking in DescribeCell goes away. A test should check that every 16-bit code with no digit equal to 3 round-trips through DenseCode and SparseCode, lands below DenseCodeCount, and gets the same class from the new table as from LinePatternTable. It should also check that the count of such codes equals DenseCodeCount, and that board codes stay in range after moves.